When an order names an edge that is not yet in the master data and the user agrees to create it, the name goes into the edge text table unchanged. That table holds its texts in Windows-1252, so a name like "Dąb 2" cannot be kept as typed. Today this happens without a word to the user. What should happen instead: the user is told how the name will be stored, for example as "Dab 2". The same edge in a later row, or typed in that Latin form, must then be found as the record just made, never created a second time.

Right now CheckNewEdges asks through platform::confirmMasterDataChange whether a missing edge should be created. On a yes it calls Kanten->Append(), writes the raw name into field 1 with SetField, posts and counts the record as created. SetField probably does no check against the table's Windows-1252 codepage. So a name with characters outside that codepage goes in with no notice, and what ends up in the record and in Kanten.DAT is not what the user was told.

The master-data record form already has to handle typed text in a text table. Its helper SetGivenText, in masterdata/RecordForm.h, probably stores the close Latin form and names the conversion with a notice like "Datensatz …, Kante: … wird als … gespeichert". I want to call that here in place of SetField. A second conversion path written only for edges could word the notice differently, or pick a different fallback than "?" for characters with no close Latin form. Reusing the helper keeps one rule and one message for every place that takes typed text into a text table, so I only add the include and swap the single call.

Case matters too. A later row may hold the same non-Latin name, or the Latin form itself, for example "Dab 2" at the front and "Dąb 2" at the back. Both must resolve to the record that was just posted, so CheckNewEdges(2) reports no new edges and asks nothing. Whether the existing lookup compares in the stored form or in the typed form still needs a look. If it compares the typed text, that lookup has to change as well.

The test should pin down the exact asks for row 1: first the confirm text naming "Dąb 2", then the codepage notice naming "Dab 2". It should check that row 2 returns 0 with no asks at all. It should check that only one Kanten record starts with "Dab 2|", and that after SaveToDat the file begins with "Dab 2|". That last check shows the stored form really reaches the file.